Decimal number parsing currently sits among the text-case helpers and works in unsigned long long, while its callers store fixed-width integers. It should live with the number helpers and use a 64-bit fixed-width type, and every caller must keep rejecting the same inputs.

Today the text helper header holds `upper_case` and `parse_decimal`. `parse_decimal` reads a whole string as an unsigned decimal. It rejects an empty string and any character that is not a digit. Before each step it guards against overflow with `value > (max - digit) / 10`, and it writes the result through an `unsigned long long*`. Its callers pass limits such as `MAX_LBA`, `MAX_SWITCH_NUMBER` and `MAX_JITTER_SAMPLES`, or `~0ull` for "no limit", and then narrow the result to `uint16_t` or `uint32_t`. A number parser does not belong in a header about text case, and the `unsigned long long` type does not match the fixed-width types used around it.

I am moving the function to a number-focused header with a `uint64_t` signature. On LP64 targets `uint64_t*` is probably not the same type as `unsigned long long*`, so I cannot keep the old pointer type alongside the new one. Every caller has to switch at the same moment: its include, its local variables, its constants, and `~0ull` becoming `UINT64_MAX`. I still need to search for any other callers.

Tests should pin down these cases:
- empty input and input with a sign, a blank or a trailing character is rejected;
- a value exactly at `max` is accepted;
- `max` plus one is refused;
- with `UINT64_MAX` as the limit, its full digit string parses and one more is refused;
- `/TRACK` still reports an oversized number as out of range rather than as a bad format.